The gzip stream classes name their data members plainly: file, stream, buffer, mode, opened, readFailed, buf. Those names collide in reading with the std::basic_ios and streambuf vocabulary around them, and with parameters and locals such as the mode argument of the stream constructors. Other classes in the project (the AVI writer, the numpy array, the video encoder) are being brought to one convention with a trailing underscore on members. The gzip stream header should follow the same convention. Behaviour and the public interface (is_open, rdbuf, open, close) must stay exactly as they are.

Today gzstreambuf keeps its state in members called file, stream, readFailed, buffer, opened and mode, and gzstreambase holds its buffer as buf, which igzstream and ogzstream hand to their istream and ostream bases in the constructor initialisers. The explicit constructors take a parameter named mode, and gzstreambuf::open takes openMode. Inside the buffer's methods a bare "mode" or "buffer" reads like a local or like something inherited from std::basic_streambuf. Nothing is broken, but the code is harder to read, and it differs from the rest of the project, which is moving to trailing underscores for members.

I rename each member by appending an underscore: file_, stream_, readFailed_, buffer_, opened_, mode_, and buf_ in gzstreambase. This is a pure rename. Types, initialisers and comments stay the same, and so do the public names is_open and rdbuf, because callers use them. The other route would be a prefix such as m_, or leaving this header alone. But the other headers are adopting the trailing underscore, so one style across the tree is better.

Every use has to follow. In the implementation file that means resetAreas' setp/setg calls, open, close (the gzerror/gzclose calls and the readClean test), flushBuffer, overflow, underflow with its memmove and gzread, and the read-error path that reports to stream_. Those should probably be checked one by one. In the header, the inline is_open, rdbuf and the four stream constructors passing &buf_ change too. Anything outside that reaches buf through a derived class would also need updating, so I should search for it. No test is needed for behaviour: the build failing on any missed name is the real check. The existing round-trip and damaged-input tests should still pass unchanged, including the one where a failed open from the constructor keeps the bad bit.